Several test sources, including the one that rebuilds the reader's fuzz seeds and checks them against the stored copies, no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments and short bodies are laid out differently from what the formatter produces. Running the formatter over these files should change nothing, so that later edits produce clean, reviewable diffs. The reformatting must not alter any bytes the tests build or any behaviour they check. In particular, the stored seeds must stay current.

The seeds function builds three movies from TagList chains and byte vectors joined with cat. The fields movie puts a DefineFont2 with layout tables into layoutFont as one dense initializer list across three lines. It then chains a long run of tag calls whose continuation lines are indented under the first call. The rewrite lambda in SwfReaderSeedsAreCurrent parses a movie and generates it again in a single expression on one line. That line, and several others in the chain, are longer than the formatter allows. The helper file and the other reader tests have the same kinds of lines: long one-line member functions, long for-loop bodies, and trailing comments padded out to a column wider than needed.

The cause is plain. Each file has drifted from what the configuration expects. Nothing is wrong at runtime. The problem is that the next person who runs the formatter gets a large, unrelated diff mixed into their change, and any format check, if the project has one, would probably flag these files.

I could hand-wrap only the lines that are too long. I could also loosen the formatter configuration so the current layout passes. I'd rather run the configured formatter and accept exactly what it produces, because hand-wrapping gives a layout the tool would rewrite again next time. It does produce some unusual shapes that I'll keep. It puts layoutFont's list one element per line, even though the braced list fits bin-packed within the limit. It aligns the tag 34 payload into columns. It moves the whole fields chain onto its own line after the equals sign. These look odd, but they are stable, and stability is the point.

The main risk is changing a byte by accident. Every element in these initializer lists has to stay in the same order with the same value: each u16, u8, u32, rect20, identityMatrix, push and strz. Otherwise the seed movies change, and the check comparing stored seed text against the generated text fails. That failure would call for regenerating the seeds, which is not what this change is about. So I compare the token sequences before and after, and ignore whitespace only. The static_cast<uint16_t>(-20) entry and the two push references inside the tag 34 list are the parts most likely to get damaged by a careless hand edit.

Beyond this file, the same formatter pass touches the shared test helpers, the reader tag-table test and the text-tag test. In the helpers, the trailing comments on identityMatrix, rect20 and redAddCXForm get realigned, and shape, background and sprite have their bodies broken over lines. font2 and text get their lists split one entry per line. In the tag-table cases, each initializer field moves onto its own line. The header helper collapses to one line, and the GeneratorText test chain splits into one call per line. None of this should change behaviour. I still want to read each hunk to confirm that only whitespace and line breaks moved.

No new test is needed. The existing ones pin this down already. SwfReaderSeedsAreCurrent has to keep matching the stored seeds and keep round-tripping to identical bytes. The tag-table and text-run cases have to produce the same tag lists and logs as before. Rerunning the formatter on the touched files has to produce no further changes, which shows the layout has settled.